The batch tool column tables, such as Generalize's, are written as bare positional lists of numbers, strings and booleans. Nothing says which value is the caption id, the lock mode, the width or the numeric flag, so reading or editing a row is error-prone. Each entry should say which value goes to which column field, and what the tools do must stay exactly the same.

Right now each entry in GeneralizeSpec's s.columns is a brace list of eight values in struct order: caption id, caption text, default value, required flag, lock string, width percent, ColumnWord kind and number flag. Similar rows put different values in the same slots. Input cover has lock "r", Weed tolerance has number true, and Simplification and Check Errors have defaults "Pointremove" and "NoErrorCheck". A reader has to count commas to tell these fields apart. A row that drops or swaps two booleans, or the width and caption id, still compiles and is hard to catch. I'll switch every row to C++20 designated initializers using the field names captionText, caption, defaultValue, required, lock, widthPercent, word and number. That needs no new constructor or helper type.

The values must not change. Every field is listed, even empty strings and false flags, so nothing falls back to a default. Designated initializers have to follow declaration order, so the compiler checks the order for me. The project probably needs to build as C++20 for this, which I should confirm. The other tool specs (Clean, Centerline, Transform and the rest) get the same rewrite so they stay consistent. A test could check that each spec's column values are the same as before, especially lock, required and number.